Three places read the reference keyword "R" after "num gen", and they disagree. The object parser accepts "R" followed by one damaged byte that ends the word, as in "R*". The value skipper and the raw page-tree walk only accept "R" followed by a delimiter or the end of the text. So a kid such as "7 0 R*" is dropped from the raw walk, and value ends come out wrong. All three should read the keyword the way the parser does.

The object parser's ReferenceKeywordEnd accepts "R" at p_ when the text ends after it or the next byte is not regular. It returns 0 when "R" is glued to a digit or an ASCII letter, as in "RG". When one other byte follows and the byte after that is not regular, it takes that byte with the keyword and returns p_ + 2. The two skip routines, SkipValue and skipValue, test only d[r] == 'R' followed by the end or a delimiter. So "R*" ends a reference in the parser but is no reference to them. I will move the parser's rule into a shared free function that takes a text view and a position, and have all three call it. Copying the rule into each place would let the copies drift apart again.

SkipValue has to bound the view at `end`, so the damaged-byte lookahead never reads past the value's limit. I will substring to `end` before the call. The Qt path wraps its QByteArrayView as a std::string_view. Tests should pin " 12 0 R* /X" ending at 8 and "12 0 RG 1" giving no reference. They should also pin a kids list where "R*" keeps both kids and "RG" yields none.